The settings screen reaches straight into the whole application object. It reads the store, the raw modal slot, the pid, the live streams and the cursor state, and it calls other screens' functions such as the theme gallery, monitor cycling and colour enabling directly. Because of this coupling the screen cannot be built or tested without a full App, and every change to App ripples into it. The settings screen should depend only on a narrow, read-mostly view of the interface plus its own screen state. Behaviour must stay the same: the same toasts, the same forms and the same key bindings.

Today report, sudoForm, rows, change, openSudoForm, settingsKey and settingsView in the settings screen file take an App&. report reads app.store.GetSettings() and calls ensureColour on the App. sudoForm captures a raw App* in the form callback and assigns app.modal and m->err directly. rows pulls settingsOf(app). settingsKey uses app.set as its screen state and calls cycleMonitor, cycleTheme and openThemeGallery, which belong to other screens. settingsView reads app.th, app.pid and app.streams.size(). The screen is tied to the App's full layout, and the captured App* in the sudo callback is a pointer that outlives its scope in principle.

The Context class now exists for this purpose. It provides a document and settings view, jobStore(), the theme, toasts, opening dialogs, and ask() with a named intent that the App answers at once. I am moving this file onto it. Calls that cross into other screens become c.ask(intent::cycleMonitor{}), intent::cycleTheme{}, intent::themeGallery{}, and intent::colourOn for the theme toast. That last one replaces ensureColour, which the App's answer maps back to the same call. I could instead add a virtual method per action on Context. The intent variant keeps the surface to one entry point, and the App answers synchronously inside the same message, so the frames drawn should match what the direct calls drew.

The screen state moves out of the context. settingsKey takes settingsScreen& and settingsView takes const settingsScreen&. The App owns both and passes them in. rows only needs the settings, so it takes const config::Settings&, and callers pass c.settings(). The about panel uses c.processID() and c.sessionCount() in place of app.pid and app.streams.size(). configDir, dataFile and metricsPath are now called with the context, so those helpers need Context overloads; I still need to check where they land.

The sudo form callback no longer captures anything. Its signature becomes (Context&, vals) returning base::Result<Cmd>, so the dialog hands in the live context at call time. The form is built as a DialogPtr, the error is set through showError, and it is opened with c.openDialog. The save's "then" continuation also receives Context&. On error it reopens sudoForm with what was typed and the error text, exactly as before. The password stays exactly as typed, and an empty value still clears it with the Warn toast.

In change, the success path used to call applySettings(a) and then return report(a, k). The ask for settingsSaved returns a Cmd, an empty one in the App's answer. I batch it with report's Cmd so that nothing is dropped if the answer ever returns work. Ordering matters here. The settings must be applied before report runs, because report calls style::SetColorMode and reads glyph names. Since the ask is answered synchronously, applySettings has already run by the time report is evaluated. The "r" key keeps capturing the shared store, now from jobStore(), so the job still holds the store after the interface ends. The include of root/app.hpp goes away in favour of app/context.hpp. The caller that dispatches keys and views to this screen, and saveSettings, need to accept the new signatures.

Tests should check several things. Stepping a setting produces the same toast per key: metrics on and off, colour, icons, and theme through colourOn. A save error reopens the sudo form with the typed value and the error shown. The o and t keys and enter on theme reach the right intents. The view shows the pid and session count from the context. It would also help to build the screen against a test context with no App at all.